The closed router only measures its landmarks after a search has taken 20000 states from its queue. On mid-sized lattices that is too late to help, so searches keep running without the landmark bounds. The trigger should come much sooner. Measuring landmarks earlier makes its cost matter more, though. Today each landmark pass builds its own throwaway binary heap and writes into a strided table. Landmark preparation should become cheap enough to run early, with no per-landmark allocation churn. The resulting costs must stay exactly the same.

Right now `prepare_landmarks` picks the landmarks and, for each one, calls `costs_from`. That runs a Dijkstra over the lattice using a `std::vector` of (cost, node) pairs managed with `push_heap`/`pop_heap`. It writes distances straight into `landmark_costs` at stride `landmarks.size()`, through a lambda that indexes `out[node * stride]`. Every call allocates and reserves a heap of `g.nodes.size()` entries. Each relaxation also reads and writes scattered memory in the interleaved table.

I want `LANDMARK_TRIGGER` to drop from 20000 to 2000 so landmarks kick in sooner. Then `prepare_landmarks` runs far more often relative to search work, and its constant factors start to show. Two costs stand out. One is the fresh heap per landmark. The other is strided access during the relaxation loop, which is the hot part.

The search already owns a priority queue, `search_.queue` of type `detail::LegSearch::Queue`. It has `clear`, `push` and `pop`, and entries of type `Queued` with a cost, a second key and a `state`. Landmark preparation happens between searches, so I can borrow that queue instead of building my own heap. I push `{next, next, other}`, so the priority key equals the true cost and the order stays plain Dijkstra. I also relax into a dense `best` vector that the caller owns and reuses across landmarks. Only after the queue drains do I copy `best` into the strided slots in a single pass. Keeping `best` outside the function avoids reallocating it per landmark. Reusing the queue still needs a check: I have to confirm that nothing in the search relies on the queue's contents surviving `prepare_landmarks`. It is probably called right before a restart, but I should verify that. A second thing to check is whether the queue's ordering really uses the first cost field the way I'm assuming.

Behaviour should not change. `best.assign(..., UNREACHED)` resets every node, including ones the search never reaches. Those nodes still end up as `UNREACHED` in the table, as before. The stale-entry skip moves from `cost != best(node)` to `top.cost.raw != best[node]`, and it works the same way. Saturating addition is still applied through `saturating_add`, so unreachable-adjacent edges don't overflow. Edge order is still `EDGE_ORDER`. The one thing that could differ is how equal-cost entries break ties. That only affects pop order, not the final distances.

Tests should pin down that landmark costs equal the costs from a plain Dijkstra from each landmark, for every node and landmark slot. That includes unreachable nodes, which must stay at `UNREACHED`. A router test on a lattice large enough to pass 2000 expansions should confirm that routes found with landmarks enabled have the same cost as those found without. It should also confirm that the search restarts correctly after the queue is borrowed.